The manager window's template list is a plain QTreeWidget. Each row keeps its data as column text: DocID or class code, type caption and file path, held in hidden columns. Helpers read these values back as strings, and they decide whether a row is a class by looking at the item itself. This is clumsy and easy to get wrong. The list should be a model-backed view with typed rows that helpers can ask directly. The visible columns, widths and hidden columns stay as they are, and so do selection, double-click, sorting, key handling, popups and drag-and-drop.

Today createViews builds m_docList as a QTreeWidget. It sets the column count from kDocListColumns and sets header labels. The list's data lives in QTreeWidgetItem text, with kColRowId, kColTypeCaption and kColFullPath hidden. The ManagerView interface hands out QTreeWidget* docList() and a QTreeWidgetItem* selectedRow(). Helpers such as ManagerMoves call isClassRow(item) and item->text(kColRowId). Because every consumer parses strings out of columns, there is no typed notion of a row.

I'll put a ReportListModel behind a QTreeView and keep m_docRows alongside m_docList. I'll expose the model through docRows() so helpers can do row(index.row()) and ask isClass() or idText(). selectedRow() will return a const ReportRow*, which stays valid only until the list changes; the interface comment should say so. findClassNodeOfRow will take a ReportRow*. openDocListPopup will take a QModelIndex and viewKeyPress a QTreeView*. QTreeWidget is a QTreeView, so both panes can share that one path. Signals change too: itemSelectionChanged becomes the selection model's selectionChanged, and itemDoubleClicked becomes doubleClicked. kDocListColumns goes away because the model's field list now defines the columns. The QTreeWidget setup (SelectRows, single selection, no editing, keepSelectionVisible) probably moves into a newReportList helper, and that needs checking. Subclassing QTreeWidgetItem would be less work, but it would keep the string columns as the source of truth.

Other things to handle: the tree pane still needs itemFromIndex when a drag starts from the class tree. Drop highlighting needs a whole-row rect on a QTreeView that spans the visible columns. Sorting through the header must still work, and the hidden columns must stay hidden. Tests should check selectedRow after sorting and refilling, the class/template distinction in drag payloads and selectedItem, and that double-click and context menus act on the clicked row.